The X11 test harness always starts a fixed 1280x1024 Xvfb screen. It has no way to put X resources on the display, and its work area comes back as an empty rectangle when the window manager publishes no _NET_WORKAREA, as with KWin outside a full session. Tests therefore cannot check how a window is placed at a larger scale, or on a smaller screen such as 1366x768. They cannot set the scale the way a desktop does, through Xft.dpi. Placement checks also break under KWin. The harness should let a test choose the screen size, set or clear the display's resources, and report a usable work area everywhere.

At present XSession takes only a window manager and passes a hard-coded "1280x1024x24" to Xvfb's -screen option. Its helpers can read properties and move the pointer, but nothing can write a root property. WorkArea parses _NET_WORKAREA from the root window and falls back to a default QRect when fewer than four numbers come back. Under KWin running without its own session there is no such property, so callers get an empty rectangle. Any test that asks whether the frame is inside the work area then fails for reasons that have nothing to do with the program.

The tests I want need three things. The placement tests are gaining KWin rows and a new "first run at a scale is on the screen" case on 1366x768 at 1.5, so the screen size has to be a parameter. I am adding it as a second constructor argument, defaulting to QSize(1280, 1024), so existing callers keep the old screen. The size is formatted once into the WxHx24 string before the loop that probes display numbers, so every retry uses the same geometry.

I also keep the size as a member, screenSize, because it gives WorkArea an honest fallback. With no panels published, the whole screen is the work area, so I return a rectangle at the origin of screenSize instead of an empty one. I prefer this to special-casing KWin inside the tests: the fallback is correct for any window manager that sets nothing. Member order does not matter here: screenSize is set in the constructor's initializer list, so it exists before the body starts Xvfb wherever it is declared.

For scale, the error-report test wants to drive Qt to 2x in each of the ways a desktop does. The two environment variables are easy because the test sets them on the program itself. Xft.dpi is different: it lives in the root window's RESOURCE_MANAGER, where xrdb would put it. I would rather not depend on xrdb when xprop is already in use, so SetResources runs xprop with DISPLAY set to this session. It either sets RESOURCE_MANAGER as an 8-bit string or removes it when the text is empty. It returns true only on a normal exit with code 0 within 15 seconds, so the caller can QVERIFY it. Removal matters because the session is shared across rows: the test clears the resource in a scope guard, otherwise a later row at scale 1 would inherit 192 dpi.

Tests should pin down several things. A frame stored larger than the screen, below it, or partly below it ends up inside WorkArea under openbox, fluxbox and KWin, with the expected size. At 2 and at 1.5 the client area matches the designed size times the scale, within a pixel. The dialog stays centred on the main window whichever of the three mechanisms sets the scale. Rows with a custom screen create their own XSession, which exercises the new parameter directly.